The CLI can browse and search an existing catalog, but it cannot reach physical media. Users want to list available drives, catalog a drive or a directory under a label, optionally ejecting the disc afterwards, locate the medium that holds a catalog path, and eject. Without this, cataloging new discs needs another tool.

The command table kCommands maps each verb to a usage string, its minimum and maximum positional argument counts, its value options, its flag options and a handler. Today it covers ls, properties, find, duplicates and tool commands, but nothing for media. I'm adding four entries that point to handlers in a new media_commands header, which also needs an include. The entries are drives and eject with no positional arguments, catalog with exactly one positional plus a --label value option and an --eject flag, and locate with exactly one catalog path. Plugging into the existing table rather than special-casing dispatch keeps usage output and argument validation uniform.

The table can't express that --label is optional for a drive but required for a directory, so RunCatalog probably has to check that itself. The handlers and their header still need to be written and wired into the build. Tests should check the argument-count limits for each verb, that options are accepted only where they are declared, and that cataloging a directory without --label is rejected.